Two desktop tour tests, the cascade test and the too-wide test, each place the main dialog with the same hand-written arithmetic: horizontally centred on its screen's available area and 20 pixels below the top, then read its frame. The duplicated placement is easy to let drift between tests. I want this shared so both tests position the dialog identically and any future placement test reuses it.

Right now cascadeUsesTheRoomOnBothSides and tooWideForEitherSideTakesTheFreeOne each compute the screen's availableGeometry, move the dialog to screen.left() plus half the leftover width, at screen.top() + 20, and then take frameGeometry() as the reference rectangle for later checks such as side->x() > dialog.right(). The two copies are identical, and the order matters. The frame must be read after the move, because the assertions compare child windows against where the dialog actually sits. I'll fold this into a small file-local helper next to resultAfterKey and readAll. It takes a QWidget reference, does the move and returns the new frameGeometry, so each call site becomes a single line that can't get the order wrong.

The helper reads the dialog's own screen() and does not take a screen rectangle as a parameter. That keeps the signature trivial and matches what both tests already do. Both tests still keep their local screen variable, since probably later assertions use it to check room on each side. The width term uses frameGeometry().width() rather than width(), so the window decorations stay included, as before. Behaviour should be unchanged, so the existing assertions in both tests are what pin it down. No new test is needed.